When a company's NFS-e municipality IBGE code is stored with leading blanks (e.g. " 4205407"), configuring ACBrNFSeX fails: the municipality number is read fine, but the state is derived from the blanks and refused. Codes with only leading blanks should configure normally, with the correct state.

Today ConfiguracaoTACBrNFSeXCfgEmpresa sets WebServices.UF by taking the first two characters of CodigoMunicipioIbge with Utf8Left. It converts them with InteiroOuPadrao, defaulting to 0, and maps the result through UFFromCodigoIbge. Geral.CodigoMunicipio comes from InteiroOuPadrao on the whole code, and that conversion evidently tolerates leading blanks. So " 4205407" counts as a valid municipality, but its state prefix reads as " 4", becomes 4, and is refused. I'll trim the code before taking its first two characters, so the state lines up with what the number conversion already accepts.

Trimming affects only the state's slice. A trailing blank or a leading tab is still not a plain number, and the whole-code conversion should still reject it. Tests should cover several leading-blank codes yielding the right UF and municipality. They should check that "4205407 " and "\t4205407" still raise EConvertError. They should also confirm that " 9905407" reports enumerator "99" as invalid for TEnumUF.